The logger view's controls, and the main window's members behind them, still carry opaque form-designer names: Text68, Frame25, Animation1, SSTab1, plus Command12 and MSFlexGrid1 elsewhere. SSTab1 is also one array holding three unrelated tab sets, told apart only by index. This makes the code hard to read and easy to get wrong, for example by picking the wrong tab set. The controls should have names that say what they are. The comments describing the view should use those names, and behaviour should stay exactly as it is.

Today the view's Controls struct holds Text68, Frame25, Animation1 and SSTab1. The main window hands it SSTab1[0], the logging element of a three-slot tab-widget array: 0 is logging, 1 is CSO, 2 is parameter set-up. The echo and parameter wiring uses SSTab1[1]. Anyone reading these calls has to remember which index means what, and the header comments repeat the designer names instead of saying what the widgets do.

I'm splitting the array into three separately named pointers: logging_tabs, cso_tabs and parameter_tabs. Keeping the array and only adding index constants would still leave one type standing for three unrelated tab sets. I'm also renaming Text68, Frame25, Animation1, Command12 and MSFlexGrid1 to progress_text, busy_frame, busy_animation, cancel_button and parameter_grid. The logger view's struct takes the same names, so the struct and the window's members read alike, and its comments describe roles rather than names. Label11 and ProgressBar stay as they are for now.

Every user has to follow. That means the view's implementation, the main window's construction (the chart events, the tab-change handlers, echo and parameter work), and the echo page's Option3, which becomes offline_option. It also includes the tests that read the window's members, where the log set-up page's Option1, Check1 and Text1 fields need renaming too. Code that uses these names elsewhere still needs a look. Nothing in the logic should change: null checks on the tab widget, the currentIndex() <= 1 test and the busy panel's raise and repaint stay the same. The existing window tests, rewritten against logging_tabs and cso_tabs, should still pass unchanged in what they assert.